The brushly tool reads JSON through a parser we wrote ourselves. That means we carry our own code for UTF‑8 checks, surrogate pairs, number grammar and error wording, and all of it needs maintaining and testing. I want the reader to rely on a well-tested JSON library instead.

Callers must notice no difference. Every value, including object members and array items, must still carry the byte offset where it starts. Numbers must keep their exact spelling. Duplicate member names and nesting deeper than 64 levels must still be rejected. Errors must still name the byte, line and column.

Today CJsonReader tokenises everything by hand. IsDigit drives number scanning, AppendUtf8 rebuilds code points from \u escapes, and Describe turns the failing byte into "'x'", "byte 0xC0" or "the end of the file". Each check has its own wording, such as "a number may not have a leading zero" or "\u escape of a high surrogate without a low one". This duplicates what nlohmann::json already does correctly, so I want to hand the grammar to that library and keep only what is ours: the offsets, the duplicate-name check and the depth limit.

The hard part is placing values, because the library reports a token only after it has consumed it. My plan is to feed it a forward iterator that writes, on every dereference, how many bytes have been taken so far. When a value event arrives I know where that token ended. The parser has read at most one byte past a number and none past anything else. From that end I walk back to the start. For numbers, IsNumberByte bounds the walk. For strings, I have to find the opening quote without being fooled by escaped quotes. I prefer this to a second pass with my own tokenizer, which would reintroduce most of the code I am deleting. I also prefer it to the library's DOM, which loses positions and does not let me keep a number's original spelling. Duplicate detection stays mine: I keep a set of keys per object, and the error points at the repeated key's opening quote.

Error text changes. I take the library's message and strip its "[json.exception.…] " tag and its "parse error at line …, column …: " prefix, because the caller already states the position as byte, line and column. The result is messages like "syntax error while parsing array - unexpected end of input; expected ']'". Overflow shows up as "number overflow parsing '1e999'". Offsets now follow where the library stopped, not where the bad token began. "tru" fails at 3, the lone high surrogate fails at 7, "\xc3\x28" fails at 2 and 1e999 fails at 4. I accept that. The position is still exact and the wording comes from one source. The duplicate-member message and the "nesting deeper than 64 levels" message keep their current text.

The edge cases I worry about follow from the one-byte lookahead. A number that ends the document has no byte after it, so the count must not be off by one there. A number followed by white space has one byte too many. Strings and keys whose contents end in backslashes or escaped quotes, such as "x\\\"\\" or "a\"b", are where a naive backward scan for '"' would stop too early. Array items after true, false and null need their own starts as well.

The stroke-command tests that assert exact error strings have to follow the new wording and offsets. That covers the file-level messages with line and column and the reader-level errorOf cases. The rest of the tool only consumes CJsonValue, so probably nothing else needs touching, though callers that format errors still need a look.

I'll add a test that pins the placement down. It parses an object with an escaped key and an escaped string value, a negative number with an exponent and a literal array, and checks each offset. The string value should start at 9, the number at 25 with text "-1.5e3", the array at 38 and its items at 39, 45 and 52. It also covers "  12" at offset 2 with text "12", "-0.5 \n" giving "-0.5", and a duplicate escaped key reported at offset 11.